A UTF-8 validity check sits in the JSON helpers, but platform code now has to validate text too. One case is the LOCALAPPDATA value used when choosing where the pending installer goes. The check should be shared and general-purpose, with no tie to the JSON layer, and its behaviour should stay the same.

Right now `is_valid_utf8` lives in `marloch::json` and is declared next to `describe`. The stat-cache reader calls it as `json::is_valid_utf8` and returns "stream did not contain valid UTF-8" when it fails. Its logic is a plain byte walk. It classifies each lead byte, requires the right number of continuation bytes, rejects overlong forms using the smallest-code table, and rejects values above 0x10FFFF and surrogates. None of that depends on JSON. I need the same check in the platform layer. There, `local_app_data_dir` should accept LOCALAPPDATA only if it is valid UTF-8 and otherwise fall back to the temp directory, or /tmp. Having platform code depend on the json module would invert the layering, so I am moving the function into a platform text header and deleting it here.

Now the header declaration in json goes away. The download reader needs to include the platform text header and call `platform::is_valid_utf8`. I should search for any other `json::is_valid_utf8` callers. The moved body must stay byte-for-byte equivalent. Tests should keep pinning truncated sequences at the end of the buffer, overlong two-byte forms, surrogates, and code points above U+10FFFF.